The INI file header ends with a global `using rtl::TIniFile;`. That pulls `TIniFile` into the global namespace of every file that includes it. We want that declaration gone, so the header exposes the name only inside `rtl`. Code that relies on the short name should say so itself, not get it silently through an include.

This header declares `Ini(path)` to return `TIniFile&`. It also keeps `openFiles_` as a map of `std::unique_ptr<TIniFile>`. Both use the unqualified name, which only resolves because the INI header adds `using rtl::TIniFile;` at global scope after closing `namespace rtl`. Once that line is dropped, this header no longer compiles. The fix in a header is to write `rtl::TIniFile` in both places. Adding my own global using-declaration would only move the same leak from one header to another.

Each .cpp file that uses the short name gets its own `using rtl::TIniFile;`. The same goes for `EInOutError` or `EIniFileException` where a file needs them. That way the scope stays local to the file. I probably still need to check the project for other headers or sources that used the bare name through the include. A clean full build is the real test: every translation unit must still compile with the global alias gone. Behaviour should not change at all.